This test file doesn't follow the project's formatting style. A stray blank line splits the standard library includes, and the range-for initializer list in the SystemProfile test wraps awkwardly mid-list. Tidy both so the formatter leaves the file unchanged and diffs stay clean.

Two things look off. The include block has an empty line between algorithm and string, which probably makes the formatter treat them as separate groups when they belong together. In the SystemProfile test, the structured-binding range-for breaks its brace list of tuples after the third element and puts the long-text case on a continuation line. The formatter would lay this out differently: break after the colon and keep all four tuples on one indented line. I'll take away the blank line and rewrap the loop header that way. I won't reorder the includes or restructure the tuple list, for example by hoisting it into a named array, because that changes more than layout.

Nothing about behaviour changes. The tuples keep the same text, length and point values, and CharactCheck and CommaCheck are asserted exactly as before. So no new test is needed. The check is that the suite still compiles and passes, and that running the formatter over this file yields no further changes.